When sequential renaming puts a date into the new names, the date always comes from each file's modification time. For photos that is often wrong, because copying or editing a file changes that time while the shooting date stays fixed. Users want to be able to choose the date the photo was taken as the source instead. A file without that date should fall back to its modification date instead of stopping the run. Afterwards the user should be told how many files fell back, so the names are not silently mixed without notice.

Right now BuildSequentialNames, when o.addDate is set, takes MyFileOperation::FileDateText(path) for each file and runs it through ParseDateText. If that fails, it records Outcome::BadDate and stops composing at that entry. I need a second source: the shooting date. The builder should not read photo metadata on its own. The caller reads the dates once for the whole list and passes them in as an optional vector of packed stamps that runs parallel to orgPaths. A null pointer means no dates were read. Passing the vector in keeps photo metadata reading out of the composition and makes it testable with made-up stamps. I will assert that the vector's size matches orgPaths. I also have to switch the loop from range-for to an index so I can pick out (*datesTaken)[index].

For each file, if o.dateTaken is set and the stamp is not PhotoDate::kNone, I unpack it into a Date from its year, month and day. Otherwise I use the existing modification-date path, which can still stop with BadDate. A file with no stamp while o.dateTaken is set increments result.undatedPhotos, so the caller can report the fallback count in its completion message. That count should rise only for files that actually used the fallback, and only when the taken date was requested. Once composition has stopped, later files are skipped by the existing continue, so they are not counted.

Separately, the undo side is moving to identity checks. It compares the entry id recorded at rename time with what stands at the new path. That means the builder has to hand back the ids. FolderLook::At already looks at every path, so I ask it for the Platform::EntryId through its out parameter and push it into result.ids right next to each path. On a missing file I clear ids along with newPaths, so nothing partial leaks out. The caller then hands composed.ids to Pairs.SetRun.

Tests should pin these things down. Stamps win over file dates when dateTaken is on, and are ignored when it is off. A kNone stamp falls back to the file date and bumps undatedPhotos. A null datesTaken with dateTaken on counts every file as undated. ids line up one-to-one with the composed entries and are empty after a MissingFile result. BadDate still comes only from the fallback path.